When a file source throws something other than the DICOM component's own error or an out-of-memory error, for example a plain std::runtime_error, the load does not come back as a failure result with a reason, and on a worker thread it ends the program. It should instead be refused as an invalid volume, naming the file and the cause.

Today ReadSlice turns only the component's errors into a refusal: the reason text is prefixed with the file name, the pixels are dropped, and it returns false. In the ReadRest workers, a bad_alloc sets the memory flag. Anything else propagates, and an exception that escapes a thread function calls std::terminate. I add a std::exception handler to ReadSlice that builds "file: what()". Because bad_alloc is itself a std::exception, it needs its own handler ahead of the generic one. That handler drops the pixels and rethrows, so an out-of-memory error still becomes VR_NO_MEMORY and is not misreported as an invalid volume.

In the ReadRest workers I add a final catch (...) that records "file: cannot be read", since non-standard throws must not leave the thread either. ReadImageAttributes also needs the same std::exception handler so the first file behaves like the rest. The FailingSource test gains a third failure kind that throws runtime_error("unexpected trouble"). It must give VR_LD_INVALID_VOLUME with the reason "s004.dcm: unexpected trouble" for both 1 and 3 threads, while the component and memory cases keep their current results.